The module music player keeps its internal state in a file-level struct named `PlayerState`. The variable is declared static, but the type itself has external linkage, and the name is generic enough to collide with a same-named type in another translation unit. That would be an ODR violation, which can silently corrupt behaviour or fail at link time. The player's state type should be private to this file and given a name that cannot clash with other player or state types in the project. Public behaviour and API must not change.

Right now the player keeps its state in one global instance of `PlayerState`, declared `static`. The state covers the module and music pointers, the mixer thread, the atomic stop and jump flags, an accumulator buffer and an aligned ring buffer. `static` gives internal linkage to the variable `Player` only. The struct type is still an ordinary namespace-scope class with external linkage. If another source file defines its own `PlayerState` with a different layout, the program breaks the one-definition rule with no diagnostic. Inline member functions and default member initializers, like the `= nullptr` ones here, could then resolve to the wrong definition.

I'll wrap the struct and the `Player` instance in an anonymous namespace, which gives both internal linkage. The `static` on `Player` then becomes redundant, so I'll drop it. I'm also renaming the type to `MusicPlayerState`. The anonymous namespace alone fixes the linkage problem. The rename makes the purpose clearer in debuggers and grep results, since a bare "PlayerState" is ambiguous in a game codebase. The free functions (`RenderNextBlock`, `MixingThread`, `StopModule`, `PlayModule`) stay where they are. Two are already `static`, and the other two are the public API and must keep external linkage. So I'll leave them outside the namespace and only update the local reference types they bind to `Player`.

Nothing outside this file should name the type. I'll still grep for `PlayerState` to make sure no header declares it. No test can easily observe a linkage change. The useful checks are that the project builds and links cleanly, and that play, stop and jump behave as before.